Heartbeat (Push) entries have no secret token or stable id kept in the configuration store. A job therefore has no URL to call, and the API and badges cannot name an entry in a way that holds across restarts and reordering. Each Push entry needs a token that the store's editor shows, and each entry needs a stable id, both kept in the store. An entry that has no token should be given one.

Today the settings header records, per entry, only what StoredValues::Entry knows: the schedule, the DNS values and the channels. LoadedSettings carries flags such as historyKept. There is nowhere to hold "Push Token #i" or "Id #i". Saving compares against StoredValues so that it rewrites only what differs, so each new value needs a pair, the way DNS values have dnsKnown: a known flag and an optional holding the REG_SZ exactly as it is stored. Otherwise a load followed by a save could not tell an untouched value from a missing one.

Loading will mint a token for a Push entry that has none. I need a tokensMade flag on LoadedSettings so the caller knows it must save, which lets the editor then show the URL the job calls. A stored token that is malformed must be kept as it is and reported by its name only. A test should load a token written with the tool, a missing token and a bad one. It should then check that the made token (32 characters) is saved and shows up in a query, that the tool's token is left unchanged, and that the bad value never appears on standard error.